The Replies header, along with its implementation and the packet builder files, does not follow the project's formatting conventions. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. The constructor's member initializers sit on one line, and brace initializers have no inner spaces. Formatting the code with the project's formatter should leave these files unchanged. Diffs should carry only real changes, not whitespace churn. Behaviour must not change.

Today the Replies declaration lays out long parameter lists by aligning the wrapped parameters under the opening parenthesis. This shows in SendUdpMAckReg, SendUdpMAckUnreg, SendTcpGetResponse and sendMultiAck. The constructor also puts all four member initializers, table_, outbox_, settings_ and counters_, on a single line. The same alignment style runs through the matching definitions and the packet builders such as BuildEntryPacket, BuildStationListRequest and BuildSystemRegister. The project's formatting style probably wants a fixed four-space continuation indent instead. It also probably wants one initializer per line with a leading comma, spaced braces such as value_ { 1 }, and a break before a binary operator like = when a declaration wraps. Because the code and the style disagree, any run of the formatter produces noise.

I am formatting by hand to match what the formatter produces rather than tuning the style to accept the current layout. The style choice seems already settled, and these files are probably the ones that drifted. Where everything after the open parenthesis fits on one continuation line, as in SendTcpGetResponse, the break comes right after the parenthesis. Otherwise the break comes after the first parameters that fit, with the rest indented four spaces. Short one-line bodies such as PortAbove and the case labels in forwardLoop are expanded onto their own lines.

No declaration, signature, type or expression changes. The header and its definitions have to change together so they stay consistent in style. There is nothing new to test. The existing tests should still pass, and a formatter check on these files should report no differences.